The note quiz only knows the treble and bass grand staff, with fixed pools per level. Players want to read other clefs, such as alto and tenor. Guitarists want the octave-treble clef. Others want to set their own note range. When such a setting is chosen, the quiz should draw notes only from the staves and range asked, and let the level grow the pool inside that range. A piano key played for a note beyond the usual keyboard range should be judged rather than ignored. If the octave is wrong, the player should be told so.

Today `BuildNoteTable` fills `Table` from the input mode alone, and `BeginQuiz` takes the pool size from `PoolSizeFor(level, inputMode)`. `Allowed` filters rows by parity: even rows are treble, odd rows bass, unless the mode is guitar or all staves are chosen. `PickNote` allows a repeat only in the smallest non-guitar pool, size 4. `Judge` passes the key to `ReadKey` and returns early on any problem, including a key outside the notes it knows. None of this has room for an alto, tenor or octave-treble staff, or for a range the user picks.

I don't want to bolt more parity rules onto `Allowed`. When the settings call for a clef set, I'll build the table from the settings through the staff-plan code with `BuildClefTable`. That code returns per-level pool sizes, which I keep in `clefPools_`. The table then holds only the staves asked, so `Allowed` can return true for it, and the row's own `Clef` field carries the reading. The mastery code will read the clef per row through `ItemOfRow`. The plain guitar case with octave treble is simpler. It keeps the usual guitar table, and each entry's clef becomes `OctaveTrebleClef`, so mastery records those notes apart from plain treble ones.

`BeginQuiz` rebuilds the table when a clef set is in use. Something else, such as the mastery view or the settings dialog, may have rebuilt `Table` last from different settings, so the clef set should follow the settings current at quiz start. The pool size then comes from `clefPools_[Level]`. Because a user range can be narrow, a clef-set pool can be as small as two notes. The no-repeat rule must relax at a pool of two or fewer, or the picker has only one candidate at two and none at one. The existing count-first logic stops it looping, but repeats are the honest choice there. The debug check in the other file must then accept any clef-set pool from 2 up to the table size.

Judging on the piano needs care. `ReadKey` reports `OutsideNotes` for keys past the range it normally judges, but a user range or alto/tenor notes may lie there. I'll clear that one problem when the key lies within the clef set. That means within an octave of some step in the full-level table, so a wrong-octave answer still comes through as `WrongOctave` and is not silently dropped. Black keys have no white-key step of their own. I map one to the white key below, or to the one above when there is none below, which is the E flat 2 edge at the bottom. Any step past `LastStepCode` is refused, because answer codes can't name it. I scan only `clefPools_[MaxLevel]` rows, clamped to `NoteTableRows`.

The mastery map needs to know how many rows the clef set spans, so I'll expose that through a small accessor that returns 0 when no clef set is active. `MasteryMap` then takes a `clefSetRows` argument. The drawing code switches from the fixed grand staff to the staff plan, with ledger lines. `StaffView` and `MasteryPicture` probably need a second look to confirm they build from the same settings.

Tests should pin down several cases. A narrow user range should give a pool of at least two and should allow repeats. The alto or tenor rows should all be allowed regardless of `StaffChoice`. Guitar with octave treble should mark every entry with that clef. A piano key an octave past the range should judge as a wrong octave, while a key further out should still be ignored. The black key just below the lowest step should map upward.